The driver test for `set` only checks that typed text is stored verbatim and that no event fires. It never shows that dependent fields stay put, for example that the inner volume is not recomputed. The test should pin that down so a change that makes `set` recompute derived fields gets caught.

Today the test runs `set 1005 4.5`, `set workerCount  7 `, `type coolingHours 12m` and `dump`. It checks that storeHeight reads "4.5", that the padded worker count and the bad cooling text are kept as typed, and that the dump holds 100 fields. Its comment says `set` raises no event. Nothing checks what that means in practice. With only the height set, an inner volume of "0" would look the same whether or not a recompute ran, because length and width are empty.

So I first set storeLength and storeWidth to 10, then set the height through id 1005. Now a recompute would give a non-zero volume. Asserting that innerVolume is still "0" shows the dependent field did not follow. I keep the other assertions as they are and widen the comment to say the volume does not follow. This assumes innerVolume starts at "0" in the startup form. That probably holds, but I should confirm it against the form defaults.